The test harness cannot run addcursor with standard output going to a pipe whose reader has already gone, as happens when a pipeline's reader exits early. Tests need that situation to check that the tool then fails and leaves the page byte for byte unchanged.

Today ToolProcess always keeps the reading ends of both the output and error pipes and collects from both. drain starts with open = 2 and polls until both descriptors have finished. To simulate a gone reader, the parent should close its reading end of the output pipe right after closing the write ends, when the new RunOptions flag outputReaderGone is set. The child's writes to standard output should then fail with a broken pipe. That only works if no other copy of the reading end stays open, which probably holds once the child has its own copy closed. Closing it here, rather than in inChild, keeps the pipe as standard output while removing its only reader.

With outPipe_ set to -1, drain must not wait for it. poll ignores negative descriptors, but open would never reach zero. So I make open count only the descriptors that are non-negative. I still need to check that nothing later closes or reads outPipe_ when it is -1. The Windows ToolProcess needs the same behaviour by closing out.read. A test should pin down exit status 1, a "Broken pipe" message on standard error, and the page left as it was.